The rule object that the over-midnight exercisers use to judge the quick panel's ranges has a name that speaks only of the day end. What it actually does is read the exchange's books and check that the panels agree with them. Give it a name that says this, so the exercisers read correctly. Behaviour must not change.

Today `DayEndRanges` reads the exchange's books through `/control/trade/books`. It notes which open orders were withdrawn across the turn and answers, through `clientSawTheDay()`, whether the client has seen the new day. It then `check`s the panels, with `settleSeconds()` and `codeKey` as static helpers. `PanelsOverMidnight` and `LineSwitchOverMidnight` hold it by reference and call several of these. The comments on both classes also say "DayEndRanges judges the panel". The name ties the rule to the day end. The real contract is that the ranges shown follow what the books say, and the day end is only one way the books change. I could add an alias or a wrapper type, but that leaves two names for one thing. A straight rename is cleaner.

The rename has to reach several places. The header and source files get the new name. Includes and forward declarations in both exercisers change, along with their constructor parameters and `m_rule` members. Every static call to `codeKey` and `settleSeconds` changes, and the class comments need rewording. Wherever the exerciser constructs the rule and wires it into these two classes still needs a look. The logic has to stay untouched: the lower-casing in `codeKey`, the `settleSeconds` arithmetic, and the order of `read`, wait, `check`, settle, `check`. The test is simply that everything builds and the existing over-midnight exercises judge exactly as before.